Asking a command such as diff or verify for --help should print its usage to standard output and exit successfully, without touching the device or reading any profile file. Today the request probably goes down the bad-usage path instead, which is unhelpful for users and scripts.

Right now diff and verify call parse_command_line and return kExitBadUsage whenever it gives back nothing. Nothing is otherwise the only non-run outcome, so a parser that meant "help was shown" could not tell the caller apart from "usage was wrong". I am having parse_command_line check asks_for_help first, write the usage to stdout, and return a CommandLine with helpShown set. A std::exit inside the parser would skip the commands' own flow, so I am avoiding that.

Each caller has to honour the new field. If diff ignored it, it would go on to line->operands.front() on an empty operand list. So I am adding one helper, ends_with_command_line: bad-usage status for nothing, success for help shown, and nothing otherwise. diff and verify use it here, and backup, restore, show and upgrade get the same change. Tests should show that "diff --help" prints the usage on stdout, exits successfully and opens no file, and that real bad usage still returns kExitBadUsage.